The HTML editor's About item shows a bare message box of its own instead of the program's real About box that the document windows use. Separately, the program should offer its tip of the day once the main window appears at startup.

Right now `Form_Load` fills the font-size combo, opens a new document and calls `show()`, and nothing follows. I want the tip of the day to come up right after `show()`, so the frame is already on screen when it appears. Whether the user has turned tips off is probably handled inside the tip code and still needs a look. The HTML editor's "about" branch builds its own caption-plus-version text through the prompt service. The real About box already sits behind the frame's "mnuabout" command.

Rather than have the editor create that dialog itself, I give the `Workspace` interface a `runCommand(id)` that returns false when the command does not run. `MDIForm1` then forwards it to `m_commands.run(id, *this, nullptr)`, the same way its own toolbar would, with no sender action. That keeps the editor tied only to the interface. `showEditor` now takes the workspace, so its callers need updating. When no workspace is given, About does nothing. The test should check that "about" opens `AboutF` titled "About Us - Brightfold" and posts no message.